The lost-passes column in the outages table repeats "passes"/"passe" in every cell, as in "3 (passes 10 à 12)". That wastes width in a narrow column. Cells should show just the count and the pass range, such as "3 (10 à 12)" or "1 (140)", both on screen and for screen readers.

Today lostPassesText formats a range as "%1 (passes %2 à %3)" and a single lost pass as "1 (passe %1)". In the outages table the word is redundant: the row's start and end columns already say "passe N" when there is no time. The wording also makes the last column wide. I'll drop the word from both branches and keep the count and the "à" range. That gives "3 (4 à 6)" and "1 (9)". I'll update the header comment to match. I could have kept a short abbreviation instead, but a bare number reads clearly next to the count. With the shorter text, TFormGraph can use a smaller default section size. Column 2, which holds durations like "12 s", can be narrowed further.

The string reaches the table model and the accessible name, so both tests need new expectations. TestRecordGraph should pin the multi-pass and single-pass forms. The screen-reader test should check that cell (0,3) reads "2 (2 à 3)".